The document definition cannot describe most of what our header-with-lines screens actually do. Every screen still hand-codes its party picker, its department, warehouse and unit pickers, and its messages such as "saved, number is …". A new header always gets the fixed PREFIXID, BOOKDATE, STATUS 'O' and REMARK, and a forced PAIDAMT of zero. Amount fields default to AMOUNT/ALLAMT even on documents without amounts. I want a screen to declare all of this in its definition: its lookups, captions, new-record defaults and line recomputation. The shared document form and session should then honour those declarations. That way a screen such as the issue document can be written as data rather than code.

Today TDocumentDefinition carries the tables, the key, number and line-sequence fields, a party code and name, an import source, the grid, and hooks. When the session opens a new header, it sets PREFIXID, BOOKDATE, STATUS 'O' and REMARK if those columns exist. It also zeroes the sum, other, total and a hard-coded PAIDAMT. The field names are literals inside the session. The amount fields default to AMOUNT, DTLSUMAMT, OTAMT and ALLAMT, so a document without amounts has to clear them explicitly. The pickers themselves live in each screen. The issue screen, for example, keeps its own department, unit and warehouse SQL strings that differ only in the type key and the column alias.

The underlying problem is that the definition describes the data but not the picking. I will add a lookup description with a few parts:
- the field it writes, and whether it sits on the header or the lines;
- an optional box name (the box is "Lookup_" plus Name, or Field when Name is empty);
- the caption of the clickable label, and the SQL whose first column is the code;
- the columns to show, and the fields whose prefix narrows the list (empty means the second column);
- the fills written from a picked row, by list column position, as number or text;
- visible rows, and whether the label reloads while the box is disabled.

Units, warehouses and departments are all sp_getqxtype over a type key. So a small inline helper that builds such a lookup from the field, caption, key and code title removes the repeated SQL. The three type keys become named constants. The helper's fill writes column 1, the Chinese name, into an optional name field.

The party becomes a lookup too, with its Field and Fills derived from PartyField and PartyNameField. Further lookups go in a list, in load order, because some narrow by what an earlier one set. I also want PartyMissingMessage, ImportHint, NumberCaption and SavedMessage with documented fallbacks ("编号" and "保存成功,编号是 [ %1 ] !"). That way screens stop overriding text.

For new headers, I will turn the hard-coded names into fields with the old values as defaults: PrefixField, DateField, StatusField, OpenStatus and RemarkField. The session then sets each only if the name is non-empty and the column exists. PAIDAMT moves out of the session into HeaderZeroFields, so only documents that declare it get it zeroed. That is a behaviour change, and receipts and payments probably need to declare it. The amount fields lose their defaults, so every document with amounts must now name them; I need to check each existing definition. New lines get LineZeroFields. When that is empty on item lines, it falls back to UNITQTY, QTY and UNITPRICE, keeping what item documents did before. RecomputeLine becomes an optional hook for the stock-unit quantity and amount.

The form side (Tfrm_zdocument) has to build a label, box and list from each lookup. It needs the column widths (0 means fit the contents), the fills and the reload rule. The issue screen moves onto a screen definition built from issue_document(). Code lists clear the key and number fields; the key/number comment should say so.

Tests should pin down several things:
- A new header on a table with and without each defaulted column.
- That PAIDAMT is zeroed only when listed in HeaderZeroFields.
- That item lines still start with zero quantities and price when LineZeroFields is empty, while non-item lines get nothing.
- That the basic-code helper produces the right SQL alias and type key, and the name fill from column 1.
- That the messages fall back correctly when empty.